Floating pictures and shapes are not placed the way the document says. Their position relative to the page, the margins or the column is ignored, and the same goes for objects anchored in headers and footers. Page borders are never drawn either. Documents with positioned pictures, text boxes or bordered pages therefore come out looking different from the author's layout.

What is wanted: every anchored object lands at its specified offset or alignment, whether it sits in the body, a header or a footer. Text without a wrap setting keeps its own place. Each section's page borders are drawn around the page.

Right now the document layout runs the body and each header and footer story through a plain `Flow` that has no idea where it sits on the paper. The line breaker handles a floating picture on its own, measuring from the top of its paragraph. That cannot express offsets from the page or margin, alignments, or wrap. Objects need to be collected by the flow's float handling and positioned in paper coordinates. For that, each flow needs a frame that says where its margins and paper edges are and how to turn a flow y into a paper y.

For the body I will compute that frame from the section's `PageGeometry`: left, width, bodyTop, bodyBottom and the paper size, with the column starting at `g.left`. I will set it when a section opens. The y mapping is the tricky part. Items reach the paginator in batches through the listener, so the flow's height runs ahead of what has been placed. I will sum the heights of the items still pending in `flow.items` to find where placed content ends. From there, flow y maps to the current page's `bodyTop` (taken from the last `PageInfo`) plus `paginator.y()` plus the distance beyond that end. The lambda keeps references to the paginator and the flow, so both have to outlive the frame, and I believe they do because they are members. Before the first page exists `infos_` is empty, so top falls back to 0. I also want the body flow to collect footnotes, so `flow_.takesNotes` is set when layout resets. Tables will pass row notes upward at depth 0.

Headers and footers are laid out separately and cached by story, width and room. A header's objects can be measured from `g.headerTop`. A footer grows upward from `g.footerBottom`, so where its anchors land depends on its own height, and that height is only known after layout. I considered estimating the height ahead of time. Laying the story out twice is simpler and exact. The first pass runs with height 0, and the real height goes into a second pass. I only do the second pass when the story's blocks anchor any object, because otherwise the frame is not needed at all and `storyFrame` returns nothing. To know whether a story is a footer, I collect the Footer, FooterLeft and FooterFirst story indices of every section up front. I also record the story being laid in both `laid` and `layPieces`, since the shared lay routine has no parameter for it. The story frame uses the geometry of the current section, clamped to the last one. That is an approximation when a story is cached and reused across sections with different margins, and it needs a check. The width argument goes unused for now.

Page borders belong to the section. To draw them after the footer, I need the body's vertical extent on each page. `PageInfo` keeps only bodyTop, so I will add the body height computed in `startPage` from bodyBottom minus bodyTop. Drawing comes from a separate page-borders module.

Beyond this file, the line breaker has to shorten lines beside objects and stop drawing floating pictures inline. The float module has to provide the frame type and the test for whether a paragraph anchors objects. Tables have to pass their footnotes along.

Tests should check that a picture placed from the character with no wrap lands at margin plus offset with its given width, and that the text after it stays at the same y and left as without the picture. Beyond that, they should cover offsets from the column, margin and page, alignments, wrapped lines being shortened or pushed below, objects in footers sitting relative to the footer's real height, and borders drawn around the body.